The program's user-facing text is hard-coded Chinese, so it cannot be shown in any other language. In the device-address area this covers the "设备ID" and "ID号" labels, the "十六进制" tooltip, the "广播ID" checkbox, the "设 置 ID" button, the accessible names of the two ID lists and the warning shown when no new ID is chosen. None of it can be picked up for translation. We want every visible and accessible string here to go through the normal translation machinery, so a translator can provide a non-Chinese interface. The other areas of the window need the same treatment.

Right now AddressArea builds every caption with QStringLiteral. That covers the two labels, the ID combos' tooltip, the broadcast checkbox, the set-address button and the accessible names set through toolkit::setAccessible. The warning in writeNewAddress is built the same way and is paired with the constant AppTitle. Text made with QStringLiteral is invisible to lupdate and never reaches a QTranslator, so the window can only appear in Chinese. AddressArea is a QObject, so tr() is available and puts the strings under its own context. That is the obvious route. Other parts of the program get the same change: DeviceLink's messages and port-busy text, the PortSelector tooltips and menu, and the multi-channel area.

One wrinkle is that "设备ID" appears twice with different jobs. It is the visible text of Label22, and it is also the accessible name of m_idCombo[1], which is the list that picks the controller. A translator might want a different word for a screen-reader name than for a short on-screen label, so I'm giving the accessible one the disambiguation comment "the list's name". Without a comment, both uses would merge into a single translation entry. "新设备ID" for m_idCombo[0] is its own string and needs no comment. The object names like Label22, IDCombo_%1, Check2 and IDset stay as QStringLiteral, because they are identifiers for lookup and tests, not user text.

The warning's title has the same problem as its body. AppTitle is presumably a fixed QString constant that would be initialised before any translator is installed. I'm switching to appTitle(), which probably looks the title up at call time so it can be translated. The DeviceLink messages make the same swap, so the title stays consistent across messages. I'm also reflowing the show() call so the braced initializer fits on one line. The combo's index bounds check, 0 to 255, does not change.

Translated strings also affect layout. Label21 already notes that its place is only 11 pixels high, and the makeRoomForCaption calls on m_idCombo[1] and m_check2 size against the current captions. A longer translation for "广播ID" or "设 置 ID" may need more room. That deserves a look, the way the multi-channel area measures its on/off captions before making room. I'm not adding that here, but a translated build should be checked visually. The spaced "设 置 ID" is kept as the exact source text, so any existing .ts entry still matches. If no translation is loaded, tr() returns the Chinese source text, so untranslated behaviour is unchanged.

For tests, I would load a test QTranslator, build AddressArea, and check three things. First, Label22's text, the combo tooltip, the checkbox and button text come back translated. Second, the accessible names of the two combos are translated separately, with the commented "设备ID" kept distinct from the label's. Third, choosing no new ID and calling writeNewAddress shows a translated warning with the translated title. A second run without a translator should still show the original Chinese strings.